When data keeps climbing, the autoscaled chart rescales again and again. Each growth only doubles the range, so a steady climb leaves the range after a short while and the axes jump often. The range should grow by more each time it has to grow again within one plot width. A growth after a shrink, or after a quiet plot width, should stay at twice the span.

Today `Autoscale::Offer` grows the range to `std::max(2 * (r.max - r.min), (b - a) * 1.25)` whenever a value falls below `r.min` or reaches `r.max`. Data that keeps leaving the range therefore gets only twice the room each time. I want to keep the last growth factor in a member, `growth_`, starting at 1. It doubles, capped at 1e6, when the previous change was not a shrink and `sinceChange_ < plotTicks_`. Otherwise it resets to 2. So the first growth is still twofold, and the `lastWasShrink_` check makes sure a shrink starts the count over. The cap keeps the factor from growing without bound. The header comment needs rewording too: it says a tenth of the span, but the code uses a fifth.

The existing test needs new expected values. In it, -9 arrives soon after the growth for 12, so the span becomes four times 35, which is 140. That rounds to -120 .. 40 with step 20, and the later shrink compares against a fifth of 160. The growth to 20 comes right after a shrink, so it must still be twofold and give -5 .. 30.